Closing the sensor's COM port can stall for a long time when other threads are busy reading or writing. Each exchange already waiting for the line still runs in full before the close gets its turn, and the lock gives no fairness. Closing should take effect promptly. Any read or write still waiting when the port is closed should fail straight away rather than talk to a port that is going away.

At present ClosePort takes lock_ first and only then clears open_. ReadData and WriteData check IsOpen() before locking. Once a thread passes that check it waits on lock_, and when it gets the lock it does the whole exchange: it purges, sets timeouts and transfers data, possibly with timeouts of several seconds. Because the mutex is not fair, a queue of such exchanges can keep the close waiting for a long time. Every one of them is wasted work against a port that is about to be closed.

My fix is to store false to open_ with release ordering before taking the lock in ClosePort. Then ReadData and WriteData check IsOpen() again right after they acquire the lock and return 0 with the existing "not OPEN" trace. That second check matters, because a thread may have passed the first check before the flag was cleared. The exchange already holding the lock still finishes, and port_.Close() stays under the lock, so it never runs in the middle of a transfer. Other functions that touch port_ probably need the same recheck, and that needs a look. A test should start a close while several exchanges are queued, check that the queued ones return 0 without any port I/O, and check that the close finishes once the current exchange is done.